When the PID or spline parameter modules cannot be loaded, the sequence module still imports but quietly lacks PIDParameter, AmpSpline, FreqSpline and PhaseSpline, so the failure surfaces much later and far from its cause. Those names should be imported as reliably as Amp, Freq, Phase and Time, and a broken import should fail up front.

In exec_sequence_sequence, most dependencies go through from_import, for example Amp, Freq, Phase and Time from velmarin_sequence_generator.parameter.parameter. PIDParameter and the three spline classes go through import_present instead. Going by its name, import_present probably only binds names it can find and skips the rest without error. The sequence code needs these classes, though, so a skipped import probably turns into an AttributeError or NameError deep inside sequence building rather than a clear ImportError at module load. I want these two imports to behave like their neighbours.

The simplest fix is to switch both calls to from_import, which the surrounding lines already use for required dependencies. A local fallback or try/except wrapper would only hide the problem again. I still need to check whether anything relies on the sequence module loading without pid_parameter or spline_parameter, such as optional builds or tests that stub those modules. A test should confirm that the module exposes all four names after import, and that a missing spline_parameter module makes importing the sequence module fail instead of succeeding partially.